On a desktop whose decimal separator is a comma, the analysis and profile pages still write their figures with a point. The step-by-step working, which already uses commas, quotes those page figures, so one line can read "= −54,09 dBm (na análise: -54.09 dBm)". The two halves of a line should read alike, and the page should follow the user's separator. Figures the report prints ("no relatório") should keep the point they have in the report. On a point desktop nothing should change.

Today the working builds each line's own numbers with the separator it is given, and that works: the comma cases write "0,37 m", "124,24 km" and so on. The bracketed quote at the end of a line is different. The text after "na análise:" or "no perfil:" comes from the same formatters the pages use, such as Link::figureText, Link::powerText and Link::worstPointText. Those take no separator and always write a point. So on a comma desktop the quote is the odd one out, and so is the page it quotes from.

The cause is that these formatters know nothing about the separator. I will give each of them a separator argument: figureText, powerText, worstPointText and the availability and share texts on the reliability side. Callers then pass the separator through. TAnalysisPage::showAnalysis should receive it, keep it, and hand it to the reliability view and to fill(), so every cell is written with it. I could instead read a global locale inside the formatters, but then the tests would depend on the machine they run on. An explicit char is easy to pin in a test, and the working already takes one. I could also swap points for commas in the finished working line, but that would wrongly change the "no relatório" figures too. Those must keep their point, as in "(no relatório: -114.02 DBm)" and "(no relatório: 28 DB)", because they quote the report as it prints. So the separator has to be chosen where each figure is formatted, not patched afterwards.

Some cases need care. Negative figures from the analysis keep the ASCII hyphen, so the quote becomes "-54,09 dBm" while the worked number stays "−54,09". I only change the separator, not the sign. The rounding-note line must follow the same rule ("mostra como -54,10 dBm"), and so must the margin line that quotes "27,90 dB". Large values should come out with a comma and no other change, as in "999999999999921,88 dBm". Zeros should read "0,00 km" and "0,00 m". Short powers such as "80,5 mW" and "8,05 W" should keep their three significant figures, and the J(ν) zero should read "0,00 dB". The point-separator cases should come out exactly as they do now.

Other code has to follow. Every test that calls a formatter directly now needs a separator. The examples tests that check page figures against an independent calculation can pass '.' and keep their expected strings. The powers and reliability texts tests can pass ',' and expect "8,05"-style output, which also shows a Brazilian desktop directly. The profile working test should build its expected "no perfil" fragment with Link::worstPointText(p, c.separator), so the check follows each case's separator. I still need to look at where showAnalysis is called and where the separator is decided, so the page and the working use the same one.

The tests here should pin down two things on the comma cases. Each "na análise" and "no perfil" quote uses the comma. Each "no relatório" quote keeps the point. The edge cases for a long distance, a reach of a hundredth of a millimetre, a reach of nothing and the overflowing level should all show the comma form in their quotes. The point cases should stay unchanged, so that we know nothing went wrong for point-desktop users.